The plot export tests start a fresh program and build a new main window once for exporting the plot and again for printing, yet both concern getting the plot out of one window. I want these as a single scenario: type a size and a file name to export, then preview and print from that same window, then print into a PDF file and check its page count and title line. That covers printing after an export in one session and saves a costly fixture start-up. No behaviour checked today should be lost.

Two tests cover getting the plot out. The first builds a Frame at 900 by 600, drives the export dialog through typed sizes and file names, and checks the saved images and the prompt messages. The second sets the data file path to /home/user/GRAPH.DAT and prints through PlotPrinter::PrintTo into a high-resolution PDF printer. It checks with pdfinfo that there is one page and with pdftotext that the "SKYLOG SOLAR DATA PLOT OF" title names that path, and that prompt.maxWaitDepth is above zero. Only then does it build its own Frame to trigger printPreview, reading the page count from the QPrintPreviewWidget, and print, cancelling the dialog. Each test pays for a fresh fixture and a window of its own, and neither shows that preview and print still work in a window that has just exported.

I am folding the second test into the first rather than sharing a helper or moving the Frame into the fixture. One other test file I am touching gets the same treatment: related dialog checks run one after another on a single Frame. A fixture-level Frame would impose a window on tests that do not need one, and a helper would still leave two start-ups. One test body, in the order a user would act, reads most plainly. I am renaming the test and rewording its comment so the name covers export, preview and print on one page.

The order matters. The preview and the print dialog go right after the export checks, on the same frame, before the data file path changes, so they run under the state the export left. After that come the path change and the PDF printed through PrintTo, with the same pdfinfo and pdftotext checks and their exact strings. The print-dialog callback shrinks to recording the result of dialog->close(), with a short comment that the print dialog is cancelled. That is slightly stricter than setting a flag and then closing, because the flag is now true only if the dialog really closed.

One check needs care. The maxWaitDepth expectation now sits at the end of a test that has also driven the export prompts, so it sees every wait in the test, not only the print path. It may already have been raised by the time PrintTo runs. I keep it where the PDF steps end, but it proves less about printing alone than it did. If that matters, it could be tightened later by resetting the counter first, which I would check in the prompt stub.

What the combined test should pin down is unchanged. The plot is saved at the typed 700 by 450 size, a bad extension writes no plot.jpg, and an out-of-range size brings the "Please enter an integer between 100 and 20000." message. The preview shows exactly one page, and the print dialog opens and can be closed. The PDF has one page and carries the title with the data file's path. Nothing else about the fixture has to change, since the folder and prompt members are the ones both tests already used.